Impulse Tracker (IT) modules are refused today by name as not supported. I want the module readers to load IT files into a Song alongside XM and S3M, so they play like the other tracker formats. The refusal by name should stay in place for the formats still unread, such as MED. The readers' stated allocation bound must still hold for IT files, and the memory checks must still hold. IT adds costs the old bound never counted: more channels, packed cells and compressed samples that expand well past their stored bytes, and a song message.

The header comment describes the readers as covering XM and S3M only, with IT among the formats refused by name. It states a bound: at most the file's size plus twice its pattern bytes plus 512 KiB. That rests on packed cells taking at most twice the pattern bytes and on decoded samples staying within the bytes the file holds. Instruments are given as 43 KiB for 128 and sample records as 128 KiB for 2048. An IT reader breaks these assumptions. Its packed patterns can expand up to eight times. Its compressed samples can reach 16 bytes per byte spent, since a frame can take one bit. It also carries a message that the song keeps.

I am restating the bound honestly rather than squeezing IT into the old one. Refusing or truncating to fit would lose real files. The IT case becomes sixteen times the file's size plus 512 KiB, and the message costs at most its bytes plus one. The instrument and sample records grow to 91 KiB and 160 KiB, probably because IT instruments need wider note tables and more envelope data.

Elsewhere, mod_player_memory_bytes has to count message_bytes. The memory test should compare against a file factor constant instead of a literal 2. A static_assert should pin the fixed records under MOD_PLAYER_FIXED_BYTES. ModuleCheck's channel range widens to 64. quirks widens to 64 bits. The glissando search stops relying on SONG_NOTES, which probably changes for IT, and so does the XM test's note loop. Tests should load IT files and check that each stays within the stated bound.